When the charts file is missing but the article lists are present, loading the store ends up with no articles. A lost charts file should only cost the thumbnails: every article should be kept with a blank thumbnail, just as with a damaged charts file.

Today LoadCharts returns nullopt whenever the charts file is absent, whatever the article count. An unreadable file, or one that fails to decode, instead gets BlankCharts(articles). Going by the reported symptom, the caller probably treats nullopt as "zero thumbnails", which then disagrees with the article count and empties the store. I prefer to fix this inside LoadCharts rather than teach the caller a new case. When the file is missing and there are articles, it should return blank charts sized to the count, matching the damaged-file path. nullopt stays only for the case of no file and no articles. I will rewrite the comment to say this.

The new test writes three articles and deletes the charts file. After LoadLists it checks that Count() is still 3 and that the store is consistent. It also checks that every entry in jvilCharts equals a blank ChartWidth by ChartHeight image and that jvilRefreshCharts has three entries.